When a launch climb tapers off gradually, as with a weak motor or a tow into calm air, the analysis seems to end the launch too early, around where the climb first slows. The start height then falls short of the real top. The launch end should be where the climb actually levels off, and the start height should be taken at the top of the climb. This should hold reliably across noisy recordings.

The launch-end detection probably treats a marked drop in climb rate, something like the rate halving from its peak, as the end of the launch. That works for a sharp motor cut or a tow release. A climb that decays steadily crosses that threshold while the model is still gaining a lot of height, so launchEnd lands early and startHeight is too low. I want the end to follow the climb until it really flattens, for example until the rise stops or the path turns into the glide. I do not want to just lower the ratio, because any fixed fraction of peak rate can still cut a long, slow taper short. I still need to check that sharp-cutoff launches keep their current end point, and that noise near the top does not push the end past the real levelling.

The test builds a path with a motor launch followed by a climb at falling rates from 8 down to 1.2, each held for 3 seconds. Then comes a long 0.6 sink glide and a landing. It runs 20 noisy seeds. For each seed it expects a single flight, launchEnd within 3 s of the level-off time, and startHeight within 1.5 of the top of the climb. That should rule out stopping early at the first slowdown.